Hosts and the standalone frame can resize the editor window. The layout ignores this, so the panel ends up beside a bare area or gets cut off. The window's size should come only from SCALE FACTOR and the snapshot strip. A size set from outside should snap back to the layout's size.

Right now the editor calls setResizable (true, false), and resized() is empty, so its comment ("the host's size changes do not change the layout") describes all it does. handleAsyncUpdate computes the width and height from the scale and the strip and calls setBounds. Nothing remembers that result. Scaling the child layout to the host's size would fight SCALE FACTOR, so I'll make the window non-resizable. Some hosts may resize it anyway, so I'll also store the local bounds the layout chose in a new member, laidOutArea. In resized(), if getLocalBounds() differs, I call triggerAsyncUpdate so the layout restores its size. Restoring inside resized() directly would re-enter the resize mid-call, so the async path is safer. The check also stops our own setBounds from looping back. I keep the position with withPosition (getPosition()).

Tests should check isResizable() is false, and that a larger and a smaller setBounds both come back to the layout size after the messages drain. The existing test that used setSize (100, 100) to show "other values don't touch layout" no longer works and needs another probe. To call scaleFor in tests, I move it to public.